When the gear-train lever is pulled, the lever swings down, the train turns for a while and the lever comes back up. During that show the wall does not act on presses, but the pointer gives no sign of it: over a gear or the lever it can still look like the hand, so a player pressing there thinks the press should work. While the show runs, the pointer over the wall should be the hourglass. Presses then must change nothing, during or after the show. Once the lever is up again, the pointer over a gear or the lever should be the hand, as before.

Today the cursor work sits at the end of `GearsMinigame::UpdatePuzzle`. After the state switch, it returns at once when `m_State != kIdle` or a gear is being dragged. Otherwise it puts the hand up when `ToScene(GetMouse())` is over an axle or `m_LeverArea`. During the lever and train show nothing sets the pointer, so it keeps whatever it showed at the moment of the lever press, probably the hand. That is the cause: the puzzle knows it is busy but never tells the player.

I will move this tail into its own `ShowCursor` and call it from the same place. While the state is not idle and the pointer is inside `IsInPlayArea`, it sets the wait cursor. Off the wall it leaves the pointer to the scene. I could simply set the plain pointer whenever the show is off, but that would overwrite cursors that other code chooses. So I keep an `m_ShowsWait` flag and put the plain pointer back only when this puzzle itself put the hourglass up. After that, the existing idle hand logic runs unchanged. The mouse position comes from `CCursorManager::GetMousePosition`, the same manager the test and the cursor setter work through.

There are three edge cases. First, the close-up can be closed while a move is still running, so `ShowCursor` returns early when the puzzle is not active. Second, `OnDeactivate` moves out of the header so it can clear `m_ShowsWait` as well as end the drag, and the window then chooses the pointer for the scene. Third, the parts header needs the engine's pointer id (100) and the game's wait id (103) next to the hand, and the source needs the cursor manager include. The class comment should also say that the wall takes no press during the show.

The test presses the lever, then walks the show frame by frame. On each frame it points alternately at the first axle and the lever, expects `CURSOR_WAIT`, presses, and checks that nothing is carried. The show should last more than 150 frames. Afterwards the cursor should be the hand, and after further idling the state should be idle, nothing carried, and the gear order unchanged. That proves no press leaked into the show or was queued for later.